Typing a value into a parameter's text box often gives the wrong result. A text with no number, such as "", "loud" or ".", sets the parameter to 0 instead of leaving it alone. "12,000" reads as 12, because every comma is taken as a decimal point. The typographic minus (U+2212) is not understood. "-inf dB", which is how silence is written, is not accepted. "0.5 s" for a time in milliseconds reads as 0.5 ms. A very long number reads as 0 instead of being clamped. Typed entry should follow what users actually type, and text that is not a number should change nothing.

Today each of the seven fromText functions returns a plain float. The shared reader trims the text and replaces every ',' with '.'. It accepts a leading '-' or '+', and it refuses anything that does not start with a digit or '.'. In that case it returns a default TypedNumber whose value is 0. The reader uses from_chars in fixed format. On any error, including result_out_of_range for a 400-digit number, it also falls back to 0. So garbage, an empty string and a huge number all become 0. That is the wrong answer for the first two and the wrong direction for the third. The blanket comma replacement is why "12,000" comes out as 12.

The fix starts with the return type. A text with no number should give no value at all, so the functions return std::optional<float>, and so does the fromText pointer in ParameterDescriptor. The header comment changes to say that such a text leaves the parameter as it is. Whatever calls fromText has to be checked: the host-facing getValueForText path and the knob text boxes. On nullopt they should keep the current value rather than turn it into 0. I still need to look at how each caller does that.

Next I stop letting from_chars decide what a number is. I walk the characters of the juce::String myself and collect only digits and the decimal point into a std::string, so "inf" and "nan" never reach from_chars and the locale still plays no part. Whitespace is skipped at the start. A sign may be '+', '-' or U+2212. A comma groups thousands only under a narrow rule: the integer part is one to three digits not starting with 0, and the comma is followed by exactly three digits and then a non-digit. Any other comma followed by a digit is a decimal comma. With that rule, "1,5 kHz" and "1,500 kHz" mean different things, "0,500" is 0.5, "1,0000" and "1,00" are 1, "1234,567" is 1234.567, and "1,000,000 Hz" is a million. A trailing dot after digits, as in "5.", is consumed. A lone ".", "--" or "- 5" has no digits and gives nothing.

The unit word then adjusts the value. For frequencies, k or K means thousands, as before. For attack and release, a unit that is "s", "sec" or "seconds" in any case multiplies by 1000. "ms", and a word that only starts with s such as "sample", leave the value alone. On frequency, "1 s" is just 1. When there are no digits, a minus followed by inf, infinity or ∞ (any case, and ending there) reads as minus infinity, but only for sensitivity, depth and output gain, because the meters write silence that way. "inf", "+inf", "-info", and "-inf" for mix or frequency give nothing. An out-of-range number should become float max or 0, so the parameter range clamps it, rather than being treated as no number.

The unit tests pin each of these cases with an expected optional. "has_value" must match first, and then the float must be equal. The texts hold UTF-8 escapes, so the test builds them with juce::String::fromUTF8. The plain round trips of display strings, such as "700 Hz" and "42 %", are already covered by the sweep that types each shown text back. I drop those duplicates and keep only the cases that exercise a rule.

The host-level test, which checks what a typed text then shows, will probably move to a shared table of cases. That table should also set a known starting value first, so that a text that gives no value can be seen to leave it unchanged.